The main window's text-table lookups are tangled up with the section page class. The tray menu, the device status panel, the setup actions and the window itself all borrow the section page's form-name constant, so each of them includes the section page header just to find its own texts. Only the schemes page's caption changes reach the section heading, even though every page can announce one. I want the window's text lookup to stand on its own, with every section page treated the same. No text the user sees should change, in any language.

Right now TSectionPage owns two things that have little to do with being a page. One is FORM_NAME, set to "frmMain", the key prefix under which the window's texts live in the table. The other is the free function TableText. The main window takes the prefix through setObjectName, and it rebuilds the caption key from objectName() in Retranslate. The tray controller, the status panel and the setup actions each pass QString::fromLatin1(TSectionPage::FORM_NAME) to TranslateComponent. So those classes include SectionPage.h only to name a string, and the window's translation quietly depends on its object name never being changed.

I plan to move the texts side into a small header of its own, WindowTexts.h. It holds a MAIN_WINDOW_NAME constant, TableText moved out of SectionPage, and a TranslateWindowPart helper that supplies the prefix itself. Every caller then becomes a one-argument call, and TranslateForm.h and SectionPage.h drop out of the files that used them only for this. I could have kept FORM_NAME and just removed the repetition. But the constant describes the window, not a page, and keeping it on TSectionPage would leave the tray and the status panel tied to the page class. The window's caption key should come from the constant directly, not from objectName(), so the lookup no longer depends on the object name. The constant's value has to stay "frmMain", or every existing table entry stops matching.

In the window, the five typed pointers and the switch in Page() do the same job an array would. BuildBody connects only FSchemes' CaptionChanged to lblSectionCaption, so a caption change from any other page probably never reaches the heading. I'll keep a std::array<TSectionPage*, SECTION_COUNT> FPages in section order, connect CaptionChanged for every entry in one loop, and let Page() index it through SectionSlot. Retranslate can walk FPages instead of listing the enum values a second time. FScreen and FMusic stay as typed pointers because the window calls into those two beyond the common page interface. The effects, schemes and colors pointers, and their forward declarations, go away.

The edge cases are about order and lifetime. The array is filled in the order screen, music, effects, schemes, colors, and SectionSlot has to map each TSection to that same index. Any mismatch would route Page() and ShowSection to the wrong page without any error. The old switch fell through to colors for any other value, while indexing has no such fallback, so SectionSlot must cover every enumerator within SECTION_COUNT. FPages is filled in BuildBody, so nothing may call Page() or Retranslate before that.

Other files need matching edits. SectionPage.cpp drops its TableText definition and the Language include. Its header loses FORM_NAME, TableText and string_view. Files that called TableText through SectionPage.h, including the music section and at least one other source, now include WindowTexts.h. I still need to search for any remaining use of FORM_NAME or TranslateForm.h in files I haven't opened yet.

A test should check that after a language switch, the window title, the section buttons, the tray menu, the status panel and the setup actions show the same table texts as before, which confirms the prefix is unchanged. It should check that Page(Section) returns the page built for each section, and that a CaptionChanged from each page, not only schemes, updates the heading label.